Modules that want a pop-up menu, a one-line text edit, an OK/Cancel dialog or a file dialog have no easy way to get one. Each module has to query its host for the graphics-host interface, fill in raw rectangles, and hand out-pointers to the wrapper classes by hand. That is repetitive and easy to get wrong. I want a single way to ask the module's host for each of these widgets. It should be short enough for the header's usage comment to show in one line, and it should hand back an empty wrapper whenever the host cannot supply one.

The header already has wrappers for the widgets: PopupMenu, TextEdit, OkCancelDialog and FileDialog, each with getAddressOf. Nothing yet ties them to the host that makes them. The usage comment refers to a graphicsHost object that doesn't exist. I'll add a small GraphicsHost class that holds an mp_shared_ptr to gmpi_gui::IMpGraphicsHost. It can be built directly from that pointer, or from any IMpUnknown by querying MP_IID_GRAPHICS_HOST. Each create method first checks host_, so with no host it returns the empty wrapper. For the menu, the caller only has a point, so I'll build a rectangle from the point to the point plus (120, 20). The text edit takes a GmpiDrawing::RectBase<float> and converts it to MP1_RECT.

The file dialog lives on IMpGraphicsHostBase, not IMpGraphicsHost, so a member of GraphicsHost doesn't fit. It becomes a free function that queries MP_IID_GRAPHICS_HOST_BASE and returns an empty FileDialog when the query fails. The header needs Drawing.h and mp_api_gui2.h for the new types. A test should use a fake host that implements both interfaces. It should check the exact menu rectangle for the point (10, 30), which is 10, 30, 130, 50. It should check that a fractional text-edit rectangle passes through unchanged, that the dialog types are forwarded, and that the host's reference count returns to 1 once every wrapper is destroyed.